The household-help application page is missing from the list of all page descriptions, so it is not registered alongside the income-related expenses and extraordinary-burden pages. It should appear there, with one instance, so it can be opened and its results shown like the other pages.

AlleSeitenbeschreibungen returns a static span of pairs, each a page's Beschreibung plus a count. The list covers the work-related expense pages (TF_WK…) and the extraordinary-burden pages (TF_Ab…), but not the household-help page. The page class is probably declared in pages/seiten_sa.h, which the file does not include yet. The household-help calculation now has a companion that copies computed and claimed values into the SATat/SaAnsatz and AbTat/AbAnsatz "Ergebnis" fields for the pages that open it. That only matters once the page itself is registered.

So I include seiten_sa.h and append {&TF_HausHi::Beschreibung(), 1} after the burden entries. I follow the existing style, where most single pages use a count of 1. I also add comments that group the burden entries and mark where the later special-expense pages will go: household help, tax advice, education costs, donations. The order seems to follow the form's sections, so the entry belongs at the end. The tests already pin down the result transfer: with a 50% claim, SATat is 15000 beside SaAnsatz 7500, and AbTat and AbAnsatz are both 1550. A registry test that checks TF_HausHi is listed would still be worth a look.